Right-clicking the picture view of a book window, or pressing the context-menu key over it, does nothing today. It should pop up the frame's picture menu, as the text views already show their own menus, so that the image commands can be reached from the picture.

CSplitfrm::OnCreateClient already wires the CDemoView's callbacks for Tab, frame commands and status text. The view has no way to reach a menu, because menus belong to the main frame. The frame does build m_menuImage, but nothing shows it. The text views get their menus through the BookWindowHost interface (BookViewMenu). So I'll add a PictureViewMenu to that interface, defaulting to nullptr so other hosts need no change, and have CMainFrame return m_menuImage. In the split frame I set the view's new m_contextMenu callback. It dynamic_casts g_pMainFrame to BookWindowHost and pops the menu at the global point, doing nothing if there is no host or no menu. This keeps the view free of any frame dependency.

The view side maps the point to global coordinates and handles both right-button release and Key_Menu. For the key it uses the last left-release point. It also sets the help ids so that F1 shows the picture passage. A test should check that a right release and the menu key each invoke the callback, and that a missing host does not crash.